A tray icon owned by a windowed control (not the form) answers the owner's activation by focusing the form's active control. That breaks after the owner's window is destroyed and made again, as happens when its parent changes: the icon stops responding to the owner's messages. It should keep reacting to the owner's activation however often the owner's window is recreated.

Today the TTrayIcon constructor hooks the owner's window once, through a TWindowProcHook on control->Handle(). It does this only when the owner is a form or already has a parent, and it forces the handle with HandleNeeded first. The hook is tied to that one HWND. When SetParent(nullptr) destroys the owner's window and SetParent(form) makes a new one, the old hook is left on a dead handle and nothing hooks the new one. Activation of the owner then no longer reaches OwnerWindowProc. An owner created without a parent and parented later is never hooked at all.

I'll move the hooking into a HookOwner method that drops any old hook and hooks the current handle if one is allocated. The constructor subscribes it through the control's WatchHandle, so it runs again whenever the handle is recreated. It also calls HookOwner directly if nothing has hooked yet. I chose this over re-checking the handle on each message because a hook on a stale HWND never receives those messages. The destructor must UnwatchHandle, but only while the owner is still a TWinControl, since an owner past its destructor no longer is one.

The test hooks WM_SETFOCUS on the active panel and sends WM_ACTIVATE to the owner. It expects exactly one focus before the reparent and one after. It also asserts that the handle is gone while the owner is unparented and comes back once the owner is parented again.